The undo test that deletes a part and then undoes the delete builds its part without terminal ids. A part on a real board has them, so the test does not check the real case. It should store the part the way the board holds it, so the restored part can be checked against a consistent board.

Right now UndoOfADeletedPartPutsItBack makes a CPart with one land on layer 0 and hands it straight to StoreUndoItem as Deleted. It then undoes and asserts that the parts sheet holds one part again. That part never had its terminal ids worked out. A part that was actually read onto the board would carry them, probably one terminal for copper that no terminal claims yet. Other fixtures around the project now give their hand-built parts ids, and the consistency check compares a board against a copy read back. So this bare part probably no longer looks like anything the board really has. The other fixtures fix this by calling PartTerminalIds(...).ReCalcTerID, and I'll do the same here.

I call PartTerminalIds(part).ReCalcTerID(&doc->GetBoard()) on the local part before storing it. That also means including Land.h, Part.h and PartTerminalIds.h. The existing assertion on the KIND_PART count still pins down that undo puts the part back.